The shared base of the instrument and effect processors exposes almost everything as public data. That includes the parameter tree, the raw parameter pointers, the preset library, the runtime hand-over atomics, the retired-runtime list, the peak meter and the host position. The editor, the instrument subclass and the tests all reach straight into these internals, so nothing stops a caller from breaking the audio-thread hand-over. Both processors also repeat the same host-rate and block-size arithmetic. The processor needs a narrow, read-mostly interface so its invariants can't be broken from outside, with behaviour and saved state unchanged.

Today the processor base makes its core state public: `parameters`, `parameterValues`, `keyboardState`, `isInstrument`, `library`, `updateService`, `runtimes`, `publishedRuntime`, `claimedRuntime`, `currentPreset`, `peakLevel` and the `hostBpm`/`hostPpq`/`hostPpqTimeMs`/`hostPlaying` atomics. The preset hand-over lives loose in the base. `applyPresetSound` pushes a new runtime into `runtimes`, exchanges `publishedRuntime` and calls `retireRuntimes`. On the audio side, `claimRuntime` records what it holds in `claimedRuntime`. Tests read those three members directly, and any caller could write them. The sounding-voice count is a separate virtual, `getSoundingVoices`, which only the instrument overrides from its own member.

The root problem is that the thread-crossing state has no owner. The rule is that a runtime may be freed only once the audio thread has let go of it. Right now that rule is enforced by convention across several members of one big class. I want the hand-over in its own object in the base. The message thread publishes a runtime into it, the audio thread claims from it, and the timer retires whatever is no longer claimed or published. Read access for tests comes through const getters for the claimed runtime, the published runtime and the kept list. Likewise the peak, the voice count and the host position go into one published-values object that the audio thread writes after each block and the editor reads. That replaces the virtual voice getter: the instrument sets the count on that object, and the effect simply never does.

The simpler options would be to make everything private and add a getter per member, or to befriend the tests. Per-member getters would keep the loose atomics and the retirement logic spread through the base. Friending would leave the tests coupled to internals. Grouping by thread-crossing concern gives each invariant one home.

The value tree is handed out as a const reference, because parameters should change only through their own objects (attachments, `setValueNotifyingHost`). The editor's attachments need a look to make sure they can be built that way. Since `isInstrument()` becomes an accessor, the flag's member and the constructor argument need new names. The library is reached through `getPresetLibrary()`, and the instrument's bank setup goes through the library rather than poking at its `loaded` and `bank` fields. The "preset" state property becomes a named constant with the same string, so saved sessions still load. Subclasses also get a `hasParameter` check next to `value`, because `value` returns 0 for a parameter this module lacks, and a caller can't tell that apart from a real 0.

The instrument's `prepareToPlay` computes three things: the host rate as the rounded sample rate but at least 8000, the engine block as the ceiling of the block scaled to the engine rate plus 64, and the output ramp as the floor of 0.02 times the rate. The effect probably repeats these, so they become protected static helpers on the base with identical results. Rounding mustn't shift, or reported latency and buffer sizes would change. The ProcessBlockNeverAllocates test assigns the engine's bank directly, so it needs another way in; a `useBank` hook on the instrument is probably the simplest.

Tests should pin down the retirement rule through the new getters. After a second preset is published, the runtime the audio thread still holds stays kept. Once the next block claims the new one and the timer runs, exactly one runtime remains and it is the published one. The tests should also check that the preset property text is unchanged, and that the rate helpers match the old formulas, including the 8000 floor and a 20 ms glide.